When an HTTP answer's header never ends, whether as one endless line or as ever more lines, the latency and upload stages fail with whatever the HTTP library reports, such as "Out of memory" or a receive failure. The header reader also reports such a header as a plain failure. Users should instead be told that the answer's header is too long. Two other behaviours also need tests. A request the library re-sends over a new connection should be timed only on that connection. An upload POST that times out past the stage's end should leave the stage with the bytes already confirmed.

Today `readResponseHeader` gives `HeaderRead::Failed` for a header that never ends, the same result as any other broken read. That is why `LegacyHeaderReader.EndlessHeaderIsRefused` expects `Failed`. I want a distinct `HeaderRead::TooLong`, so the caller can say the header was too long rather than just that reading failed. `headerProblem` elsewhere probably needs a matching branch that words it from `MaxHeaderBytes`. The latency and upload stages run through the HTTP library, and there a never-ending header comes back as "Out of memory" or a failure to receive. Those stages must turn that into "The answer's header is too long: …".

In `EndlessOrOversizedAnswersFailTheStageAtOnce` I add two answers to the existing endless body, endless chunked body and 64 MB length: `{"endless_header": true}` and `{"endless_header": "lines"}`. The single-line case expects an exact message naming 102400 bytes. The many-lines case expects the prefix "The answer's header is too long: Too large response headers: ", because the library appends its own sizes there. So I turn the table into answer/message pairs and compare with `rfind(message, 0) == 0`. That is a prefix match for the fixed texts as well as for the library's. I keep the existing checks: the stage fails within 3 seconds, with code "UnknownException" and the stage's own context.

`HostilePeer` only writes an answers file that gives latency.txt and upload the same hostile answer. Some of the new cases need other files. One is a global `close_kept` setting. Another is a silent answer for the upload alone, with the latency document served normally. So I add a constructor taking the whole answers file, picked with a `WholeFile` tag so it cannot be mixed up with the single-answer one, and make the old constructor delegate to it. The peer serves from `--root`, so I also create `kestrun/latency.txt` there with "test=test\n" for any path the answers leave alone.

For the re-sent request, the peer closes each kept connection 100 ms after its answer. With five latency requests, four go into a connection that is closing, so the stage's wall time must be at least 400 ms. That check shows the closing really happened. Yet `latencyMicros` and `jitterMicros` must stay under 30000 µs: the library re-sends on a new connection, and only that round trip is timed. A loopback timing test can be disturbed by load. So I wrap it in `TestSupport::missedOnEveryTry` with three tries. It returns an empty string on success, or the stage's failure message, or the figures it missed with.

For the upload time-out, the peer answers the first POST and then stays silent (`"after": 1`). With `testDurationSeconds` of 2, the next POST outlives the stage. I run two workers against the same peer. The first has one POST confirmed (200882 bytes). The second gets no answer at all, since the peer's one answer is already spent. Both must end without stopping the run and with `elapsedMillis` equal to 2000, the stage's time. Only the worker with nothing confirmed raises `failureWithoutData`, with code "TimeoutException" and context "HTTPUpload". The flow can then end the run if the whole direction measured nothing. The upload stage probably needs changes to match this.

The worker setup is repeated: a lock from `Posix::ThreadFactory`, a fresh `LegacyFailure`, and the peer's URL. The new tests need `common/Tries.h` for the retry helper.